On a two-axis run chart, the second axis often fits its data exactly. A curve that reaches the highest or lowest value then lies on the plot frame. For example, a current that runs at exactly +2 A and −2 A sits on the top and bottom edges, and it disappears under the frame line. The second axis should leave a little room around its data whenever that costs no resolution, and keep its current grid otherwise. Where a curve still touches the frame, it must stay visible, both in a full render and in the incremental drawing during a run.

Today `niceScale` widens the range, then adds a 2% margin inline, with clamps so that non-negative data never goes below zero and non-positive data never goes above it. `alignedScale` only widens and then searches round steps for the fixed interval count. So data at the ends of the second axis lands exactly on the scale limits. The chart clips curves to the plot rectangle and then draws the frame over them. `drawNewSegments` even repaints the frame after each batch to stay on top. That is why such a curve is hidden.

I'll move the margin logic into a shared helper that both scale functions use. I'll also split the round-step search of `alignedScale` into its own function. Adding the margin unconditionally in `alignedScale` would be wrong. Its interval count is fixed by the first axis, so a slightly larger range can push the step to the next round value and double the span. With four intervals, −2..2 would become −4..4 and leave half the height empty. So I fit both the tight and the padded range and keep the padded one only if its step is no coarser, within a 1e-9 relative tolerance. The zero clamp and the flat-data widening carry over unchanged.

Because the tight scale can still win, the renderer has to cope with a curve on the frame. I'll draw the frame first, then the curves, with the clip grown by one pixel on each side. The incremental path in `drawNewSegments` needs the same enlarged clip, and its frame repaint goes away. The value-scale test should pin the second axis limits per case, including a case where the data sits on the frame and the tight fit must be kept. Some expected limits are zero, and QCOMPARE's fuzzy comparison handles zero badly, so I'll compare the values with 1 added. A benchmark picture of a charge/discharge cycle at a chosen size will help me check the result by eye.